The app tests read and write picture files straight through OpenCV's image codecs, while the program itself loads and saves pictures through its own picture module. So the tests check files with a different reader and writer than the window uses, and they depend on an OpenCV module the program does not go through. Fixture files and exported files should be read and written the way the program does it, so that a passing test means the program's own picture handling works.

Today `AppTest::WritePicture` creates fixture files with `cv::imwrite`, and the export and open tests read results back with `cv::imread(..., cv::IMREAD_UNCHANGED)`. The window does not take that path; it goes through the codecs that `PictureCodecs(error)` hands out from "pixels/PictureCodec.h". A test can therefore pass or fail because of how OpenCV's imgcodecs behaves, not because of how the program behaves. It also keeps `opencv2/imgcodecs.hpp` in the test sources when the program probably does not need it.

I am adding two free helpers to the fixture, `ReadPicture` and `SavePicture`, declared next to `ShownColour` in the fixture header. `ReadPicture` asks `PictureCodecs` for the codec set and fails the test with the returned error text if it gets null. In that case it returns an empty `cv::Mat`, so callers that assert `!empty()` still stop cleanly. `SavePicture` takes the extension from the last dot in the path, dot included, calls `Encode` into a byte vector, and writes the bytes with a truncating binary `std::ofstream`. Its result is the stream's state after flushing. It returns false when there are no codecs, the path has no dot, or encoding fails. A dot in a directory name with no extension on the file would give a wrong format string, but fixture names always carry an extension. I am keeping the encoding step separate from the file write because that is what the codec offers. `WritePicture` then calls `SavePicture`.

The export and open tests swap every `cv::imread` for `ReadPicture`, add `using test::ReadPicture`, and drop the imgcodecs include. The existing checks stay as they are: PNG round trips must match byte for byte, `FormatsByExtension` must get back 8-bit data, and a confirmed replacement must hold the canvas bytes.